The command-line front end needs pinned-down behaviour for two ways a session ends early. When Start cannot begin a run (no connection type, TCP with no port, or the main script missing), the program should print the reason, repeat it on stderr as "error: …", and exit with status 1, both in interactive (-x) and unattended (-s) mode. When the user presses Ctrl-C while a run waits for a device, it should stop like the Stop button, report "Process aborted by user.", exit 1, and still save the settings. Scripts and operators rely on that status and on the settings surviving.

Start can be refused for several reasons. With ConType=0, or ConType=3 and RemotePort=0, the reason is "Please check communication settings.". With a valid TCP setup but no script.ini under the home directory, it is "Unable to load <path> !". What I want from the CLI is the same in every case: the reason as a line on stdout, "error: " plus the reason on stderr, and status 1. That must hold whether the run is interactive or unattended, because an unattended caller only has the exit status to go on. I cover this with one table-driven test that loops over the three settings files and both -x and -s. Each pass rewrites station.ini and removes the script only where the case needs it. SCOPED_TRACE names the case and mode, so a failure points at the right one.

Interrupt handling is the other part. If SIGINT simply killed the process, it would probably skip the normal shutdown, and then Zentrel.ini in the home directory would never be written. I want Ctrl-C to follow the Stop path: the run ends with "Process aborted by user.", the settings are saved, and the exit status is 1. A test reaches a state that blocks for ever by starting the simulator and stopping it again, so there is no device and the hand-over waits. It then spawns zentrel-cli with -c pointing at station.ini and a minimal job.ini, with ZENTREL_HOME and ZENTREL_LOOPBACK_ONLY=1 in the environment.

Timing is the tricky edge. The test polls cli.out for "Click on button START", up to 500 tries 20 ms apart, then waits one more second before sending SIGINT. That makes the signal land inside the wait, not during start-up. WaitFor gets 30 seconds and must return 1. The test removes Zentrel.ini beforehand, so finding ConType=3 and RemoteIP=127.0.0.1 in it afterwards shows the save really happened on the interrupt path and is not left over from an earlier run. If the signal handler or the Stop path does not yet give this result, that code needs a look alongside the test.

Separately, the device-type prompt in the CLI front end currently builds each line with FormatText and %d. I am replacing that with plain string building that right-aligns the type number in a five-character column, padding only when the number is shorter than five digits, so the names line up.